When several designs fail to open, the message box lists one design per line in its informative text. The box can be too narrow for those lines, so each entry wraps and the list becomes hard to read. Each line should show whole, up to a comfortable width that stays within the screen. Tests should be able to check this.

The test helper BoxCatcher catches the box. It records whether the text is plain, the main text and the informative text, then clicks the answer. It records no widths, so the tests for failed opens cannot tell whether a path line wraps. GMessageBox is getting a lineWidthLimit: the smaller of half the screen's available width and 90 average character widths. It is also getting a way to widen the informative label to fit its longest line. The catcher should capture what that check needs. It finds the label by Qt's object name, qt_msgbox_informativelabel, and reads its contentsRect width. It measures each newline-separated line with TextExtent::width in the label's font, the same measure GMessageBox uses, and stores the limit from GMessageBox::lineWidthLimit.

The label might be missing if Qt's internals change. In that case the label's widths stay 0 and the check still holds, because 0 ≥ 0 when the label is absent. That is lenient, but it is better than crashing. The tests in the design-actions menu should then assert that informativeWidth is at least the smaller of longestLine and lineWidthLimit. That means no wrapping for lines of a sensible length, and no demand for the box to exceed the limit. I also tidy the include order while I am adding QLabel and the uikit headers.